The undo and redo tests in the save-window suite do not behave reliably when run offscreen. The first Ctrl+Z is pressed on the publisher list right after a dialog has closed. On the offscreen platform, closing a dialog leaves no window active, so the window's own shortcuts may never fire. The modal helper then waits for a confirmation box that does not appear, or the "nothing to redo" check passes for the wrong reason. The tests should deliver Ctrl+Z and Ctrl+Shift+Z so that they reliably reach the window. Then the undo and redo behaviour is really exercised.

Right now the undo and redo tests call QTest::keyClick on List() directly with Qt::Key_Z and Control, or Control and Shift. They do this right after earlier steps such as StoreFromKeyboard or a previous confirmation box have run modal dialogs. Ctrl+Z and Ctrl+Shift+Z are the window's own key bindings, probably QActions on the window, since the test later walks window->actions(). They are not keys the list handles itself. For such a binding to trigger, the window has to be the active one. On the offscreen platform, closing a dialog does not hand activation back to the main window, so no window is active and the key press to the list never becomes the undo or redo action.

The effect is worse than a plain failure in one spot. In CtrlZUndoesAStoredReportAcrossARestart..., RunModal waits for a QMessageBox that never comes. In UndoAnsweredNoWritesNothing..., the OpensNoModal check on Ctrl+Shift+Z would pass even if the shortcut never fired. The sink message check after it is what would catch that. So the missing activation can hide whether redo was really tried.

I will add a small helper on the fixture, next to List() and Click(). It calls window->activateWindow(), then waits with QTest::qWaitForWindowActive on window.get() using the existing kPatience timeout, and only then sends the key click to the list. The wait goes inside ASSERT_TRUE, so a window that never becomes active fails loudly there. It does not fail later as a confusing modal timeout. ASSERT_TRUE only returns from the helper, which is fine because the helper returns void.

I considered sending the key straight to the window, or calling the action's trigger(). Either would skip the real path, where a key on the focused list reaches the window's bindings. That path is what the tests mean to cover. I also considered putting activation inside RunModal, but that helper is shared and is not the problem. Only keys that depend on the window's own bindings need this. Keys sent to a QMessageBox, such as Return or Escape, go to the box directly and do not need it.

Every Ctrl+Z and Ctrl+Shift+Z press in these two tests should go through the helper. That covers the undo and redo confirmations and the no-modal redo check. Other tests that press window-level keys after a dialog closes probably have the same weakness and still need a look. With the change, the tests should pin down that undo restores the opened file content and the not-reported line. Redo should restore the stored content. A declined undo should write nothing, and redo should then report only that there is nothing to redo.